The mesh commands still build their user-facing messages as plain English strings. These include texture problems, refusals to convert coloured faces, the "nothing to convert" notice, and the shine-effect restrictions. The same is true of the face-click status texts and the DXF dialog texts. Because of this, none of them can be shown in another language, and several keep misspellings ("Shinny", "aplied", "DFX"). Every message the editor shows should come from one translatable catalogue, so that switching the interface language changes these texts too and their wording can be fixed in one place.

At present, texture_problem and convert_coloured_mesh return std::string. An empty string means success, and any other value is an English sentence, some of them put together inline with std::to_string. The refusal text in convert_coloured_mesh is built by concatenation: a "Mesh # N cannot be converted:" prefix, one clause for rectangles and one for triangles, then " Nothing was changed." command_outcome carries a std::string message. The header also holds three constexpr char* messages for the convert and shine commands. No language can be swapped into any of this.

I am switching these return types and command_outcome::message to user_message, produced by say() with a msg:: key and positional arguments. A message built from parts becomes joined() over pieces. In convert_coloured_mesh the refusal clauses go into a vector of user_message, so each clause is a separate translatable template with its own four numbers. The outer cannot_convert template takes the mesh number and the joined clauses. I prefer this to keeping English text and translating whole strings afterwards, because a translator cannot handle a sentence that is glued together at runtime with numbers inside it. The constexpr message constants go away, and callers use msg:: keys in their place. The "empty means success" convention has to carry over: a default-constructed user_message returned as {} must still test empty. Callers that use .empty() or print the message need checking, and so do the mesh_commands and face_edits sources, which now pull in history_step.h for step_text.

Tests should check the following. texture_problem returns empty for a valid index and the right key for no textures, a negative index, and an index at or beyond the count or above 0x0FFF. convert_coloured_mesh gives one clause when only rectangles overflow and two when both rectangle and triangle capacity are exceeded, and leaves the mesh untouched in that case. With the language set to English, the rendered texts should match the old wording, apart from intended spelling fixes.